Two paste tests check more than their names promise. The test about pasting spreadsheet rows and another book's rows also checks how clipboard text is read into one-decimal and zero-decimal columns. The test about header rows and misfits also counts rows from a cut-down sheet. Trim them back to what their names say, so a failure points at one behaviour.

In RowMenuTest, SpreadsheetRowsAndRowsOfAnotherBookPasteWhenTheyFit goes through OpenRowMenu and Paste on a real grid. It goes on to check that a pasted "77005.000" lands in a three-decimal cell. Then it calls ParseClipboardRows directly twice, with SetGridColumns("E", "1") and ("E", "0"). One call expects "23.5" to be read as "23.500". The other expects an error when the columns have no decimals. Those two calls are about parsing under column settings, not about whether a paste fits in the row menu. SpreadsheetPaste, AHeaderRowIsSkippedAndEveryMisfitIsNamedAndNoRowKept also parses the sheet cut off before "1202" and expects one row. That is a separate claim in the middle of a test whose point is that no row is kept once one misfits.

I will remove those four statements and keep the rest. The paste and its "77005.000" expectation stay, as do the ClipboardRowCount tuple and the fuzz-found check that a refused text returns zero rows. The harder part is coverage. Before I delete them, I still need to confirm that some other test covers decimal scaling per column, refusal when the column has zero decimals, and a clean sheet whose header row is skipped. If nothing does, each should become its own small named test rather than disappear.